Writing an output file through this atomic-replace writer is slowed by too many small writes, and each write stalls the run. Larger writes are wanted so there are far fewer of them. The writer object itself must not become unreasonably large to hold.

Right now the writer keeps an inline char array of BUFFER_SIZE bytes, 256 KiB, and flush_buffer pushes it to fd_ whenever it fills. Because each write call stalls the run, a small buffer means many stalls on a big output. Raising BUFFER_SIZE to 4 MiB cuts the number of writes by a factor of sixteen. Keeping a 4 MiB array inline, though, would make every instance that large. That is risky if a writer ever sits on the stack, and it is heavy even as a member elsewhere. So I move the storage to the heap with a std::unique_ptr<char[]> that is allocated when the object is built, and I include <memory>.

The buffer is still fixed in size and made once, so the flush logic stays the same. Since the member becomes a unique_ptr, the implementation probably needs a look anywhere it takes buffer_ as an array, for example by decay or sizeof, so that it uses buffer_.get() instead. Copying is also affected: the class can no longer be copied implicitly, which is probably already intended for something that owns an fd. A test should write more than BUFFER_SIZE bytes, including data that crosses a flush exactly at the boundary, then check that the final file matches byte for byte and that the temp file is gone.